Check boxes and option buttons react to a click only when it lands on their indicator or caption. A click elsewhere in the control's area does nothing. On Windows a click anywhere on these controls counts, and forms and recorded scripts expect that behaviour, so it should hold here too.

MakeButtonWidget creates a plain QCheckBox (tristate) or QRadioButton (with auto-exclusivity off, because the runtime keeps groups exclusive). Qt's default hitButton for these classes accepts only positions over the indicator and the label text. A control sized larger than its contents, such as a 2000-twip-wide check box, therefore ignores clicks in its empty space. A test driver that clicks the widget's centre can also miss. I'll override hitButton to accept any point inside rect(). The override is protected, so I can't set it from outside. A small template subclass covering both button types avoids writing two near-identical classes, and inheriting the base constructors keeps the parent-only construction unchanged. The tristate and autoExclusive setup stays as it is.

A test should put a check box on a form, have the driver click it, and confirm that "click chkOn" is recorded and that replay produces the same transcript. Push-button handling doesn't need to change.